Native paths are joined in several places by plain concatenation with "/". When the folder is the root "/" or already ends in a slash, this yields doubled slashes such as "//a". Some callers special-case "/" and others do not. Path joining should give the same clean result everywhere.

In this file, ReadLinks builds each entry's path as folder + "/" + d_name before calling stat. The same pattern appears when listing directory entries, when resolving player names in PlayerFiles, and when scanning folders. In each of these, a folder ending in a slash produces "//name", except where a bare "/" is tested for by hand. ScanFolder and ScannedNativePath work around this by testing for "/" by hand, and the other callers do not. That inconsistency is the real problem. stat usually tolerates doubled slashes, but the resulting strings get compared and stored, and a trailing slash other than the bare root is not caught by the "/" checks.

So I want one JoinNative(folder, name) in the files header. It adds a slash only when the folder is empty or does not already end in one, and I'll use it at every join site, including this one in ReadLinks. That means including platform/files.h here. Tests should pin down that "/" and "a" give "/a", that "x/" and "a" give "x/a", that "x" and "a" give "x/a", and that an empty folder gives "/a". ScannedNativePath should still return drive_root unchanged when the chain is empty.